Dial scales whose labels are divided by a unit, such as a 0..300 lb fuel gauge labelled in hundreds, put a wrong label on majors that fall between two whole units. The tick at 150 lb shows "2" because the value is rounded. Those in-between majors should stay unlabelled so the dial reads correctly.

Today draw_scale marks every major tick, and when label_r is positive it prints intround(v / divisor), falling back to a divisor of 1. When the major spacing is smaller than the divisor, for example majors every fifty on a scale labelled in hundreds, a tick like 150 becomes 1.5 and rounds to 2. That label names the next hundred at the wrong angle. I still want the tick drawn, so I keep dial_tick as it is and only skip the label. I compute the value in divisor units as a float and skip the label when it is more than 0.01 away from a whole number. I print the rounded units otherwise. Comparing in float units, not with integer modulo, keeps non-integer values of v working.

The test sets the fuel to 260 lb so the dial is redrawn, reads a small patch just above the straight-up position (pln.gsx1 - 3, pln.gsy1 + 9, 7 by 7), and expects no white pixels there, meaning no label at 150. Other dials where majors fall on whole units keep their labels.